When the folder tree's background watcher or its change-delay logic fails, the user sees no message at all. These failures should be reported in the same dialog as other handler errors, so that problems with the folder tree do not pass unnoticed.

At the moment RunProgram sets the application name, desktop file name and window icon, then creates the program windows. It never connects the folder tree's thread code in sh_thread to the UI's error display. A failure in the watcher or in the change delay therefore has nowhere to go, because the shelltree layer should not depend on widgets directly. I plan to install a callback at startup with SetShThreadErrorHandler. It takes a std::string and passes it to ShowHandlerError after converting it with QString::fromStdString. This keeps shelltree free of Qt-widget dependencies, and the reporting stays the same as for every other handler error. The alternative would be for sh_thread to include handler_errors itself, which would pull widgets into the lower layer.

The handler has to be installed before CreateProgramWindows, so that no folder tree exists before it is registered. A few things still need a look. Since these errors come from a worker thread, I need to check whether ShowHandlerError marshals to the GUI thread or whether sh_thread already does that before calling the handler. I also need to confirm what sh_thread does if no handler is set. A test should check that a watcher failure produces exactly one handler-error display with the original message text.